Formatting the texts for each hit, and counting how many decimals of a hit's value agree with the target, costs too much per hit. Every hit pays for zeroing the whole text buffer, for an out-of-line 128-bit multiply, and for up to eighteen divisions to compare decimal digits. Solving can produce many hits, so this adds up. The work per hit should be cheaper. The results must stay exactly the same: the same agreeing-decimal counts, including when a fraction part rounds up to 1, and the same text bytes, with zeros following the lines so that a fixed-size copy reads only set bytes.

When both exponents are finite, CountAgreeingDecimals takes the 18-digit scaled fraction of x and of c from ScaledDecimals and reduces each one `% kScale`. It then splits each into two nine-digit halves in 32-bit arithmetic. CommonLeadingDigits walks a table of powers of ten and does two divisions per digit until the quotients differ, so a close match can cost up to 9 steps of paired divisions. ScaledDecimals also calls the out-of-line Multiply. On top of that, HitTexts value-initialises its whole 128-byte text_ on every construction, even though FormatHitTexts overwrites most of it.

I want the digit count in one 64-bit pass with a bounded, usually constant, number of divisions. For a ≠ b, the agreeing prefix is 18 minus the fewest trailing digits that must be dropped before high and low truncate to the same number. With d = high − low having t digits, dropping t − 1 digits is never enough. After dropping t, the two truncations differ by at most one, and only a carry through nines forces more. I estimate t from `std::bit_width(d) * 1233 >> 12`, which gives t or t − 1, and correct it with a single comparison against a constexpr table kPlaces of 10^0 through 10^18. A short loop then increments while `high / 10^p * 10^p > low`. The loop must stop: at p = 18 the truncation of high is 0, because high < 10^18. When a equals b the function returns kDecimals straight away. I prefer this to keeping the nine-digit split: the split does not reduce the number of divisions in the common case, and the gap d already tells me where the digits first differ.

The `% kScale` becomes a conditional subtraction. ScaledDecimals of a fraction below one is at most kScale, and exactly kScale when it rounds up to 1, which renders as "1." followed by 18 zeros. Mapping kScale to 0 therefore gives the same result as the modulus. I make ScaledDecimals and FractionOf inline and have ScaledDecimals call MultiplyInline from the render header. That function uses a native 128-bit product where available and falls back to MultiplyPortable otherwise, so the product, and with it the rounding, stays the same.

For the buffer, I drop the `{}` initialiser on text_. Instead, FormatHitTexts memsets HitTexts::kPieceCopySize bytes right after the last line, which keeps the guarantee that a fixed-size copy from any line start reads only set bytes. I still need to check that out + kPieceCopySize stays inside the 128-byte buffer for the longest lines, which the header comment puts at 83 characters. I also need to check that every path that builds a HitTexts goes through FormatHitTexts. That includes the new emplace_back construction from hit, target and separator, which probably wraps it, and AppendHitLines, which now uses FormatHitTexts in place of FormatHitLines.

Other edge cases for the count: a = 0 against b = 1, values near 10^18 − 1, and a pair like …1999999 against …2000000, where d is tiny but a carry runs through many nines and the loop has to walk past the first estimate. The path that compares rendered strings for infinite or NaN exponents stays as it is.

Tests should compare the new CommonLeadingDigits against a plain digit-by-digit reference for equal values, single-digit gaps, long carries through nines, extremes at 0 and 10^18 − 1, and random pairs. They should also check the agreeing count when one fraction rounds up to exactly 1. Finally, they should check that after FormatHitTexts the kPieceCopySize bytes after the lines are zero and that the Fraction, Ratio and Value texts are unchanged.